Several render tests build their lens settings by hand, each copying the camera math: aperture radius from the f-number, angle scale, film width and pixel scale. The copies have drifted apart. One writes the angle scale differently, one pins it to 1 where the geometry gives another value, and one comment calls an f/0.5 lens f/1. Tests that should describe the same kind of camera can quietly disagree with each other and with how a real frame derives its lens. I want every test lens described as a camera and derived the same way, with expectations that follow that geometry.

Right now the blur-size test file has a `lens()` helper that fills `FilterSettings` field by field. It calls `setDefaults`, sets a 50 mm focal length and an aperture radius of 0.05 / 2.4 × 0.5, and focuses at 10. It computes `angleScale` from two arctangents and sets `filmWidth` to 1 with a caller-chosen `pixelsPerFilmUnit`. `wideLens()` then patches the aperture radius and focus and computes the angle scale again. With a 0.05 radius at 50 mm that is f/0.5, not the f/1 its comment claims. The crop tests carry a third copy, with the angle-scale formula written in another form and `fNumber` set explicitly, which the blur-size `lens()` never does. The occlusion test's `occlusionLens()` just sets `angleScale = 1.0`, which does not follow from its focal length and focus.

The root cause is that no single place turns "a camera with this focal length, f-number, focus and field of view, rendered this many pixels wide" into settings. So I am adding a shared test header, `tests/render/test_lens.h`, with a `TestCamera` description and `lensFromCamera(pixels, max, camera)`. Every test lens then comes from the same derivation. I prefer this to fixing each hand-rolled copy, because fixing them in place still leaves several formulas to keep in step the next time the derivation changes.

For the blur-size `lens()` I keep the easy-to-reason-about geometry by choosing the field of view. With `horizontalFov = 2·atan(10)`, tan(fov/2) × 0.05 × 2 = 1, so the film is still one unit wide. A frame `pixelsPerFilmUnit` pixels wide then has exactly that pixel scale, which is why the parameter becomes an `int`. All the `lens(1000.0)`-style calls become integer calls. The helper takes a single maximum, so I pass `frontMax` and then overwrite `backMax` to keep the two sides independently settable. `wideLens()` collapses to `lens(450, 0.1, 0.1, 0.5, 0.1)`, and its comment now says f/0.5, which is what the old numbers always meant.

The crop lens becomes a `TestCamera` filled from the sidecar's focal length and field of view, plus the given focus and f-number, over 640 pixels with a 0.4 maximum. It should yield the same settings as before, apart from whatever the helper fills consistently that the old code left to defaults.

The occlusion lens is where behaviour really moves. Deriving the angle scale from the geometry instead of forcing 1 changes the cone. It relies on the camera defaults for focus and field of view, and its comment describes a 36 mm film 64 pixels wide. I also move the near occluder from depth 2.0 to 1.5, so the expected size becomes trunc(64 / 0.036 / 30 × 0.0925 × 2) = 10, made odd to 11, instead of the old 9. I keep the checks that the size is odd and that the far surface outside the cone still gives 1. The blur-size expectations, such as −101 at depth 0, ±5 for the wide lens and truncation to 1 at scales 5 and 15, should hold unchanged, since film width and limits are preserved. That needs confirming by running them.

The tests should pin down that each case matches its camera description. The blur-size table and the monotonic growth away from focus should stay intact under the derived lens. The unusable-lens cases, which overwrite single fields after construction, should still keep everything sharp. I also need to check that every other test that builds `FilterSettings` by hand either moves to the helper or has a reason not to.